Several test files no longer match the project's formatting rules, so running the formatter over them produces a large unrelated diff. Some lines run past the column limit, comment alignment is uneven, and some multi-statement or multi-member constructs sit on one line where the formatter would break them up. The codec live-stream test table, the RTSP client tests, the camera-properties tests and the live-channel tests are all affected. I want these files brought back into line with the formatter's output without changing any behaviour, so that later real edits show clean diffs and formatting checks pass.

The codec test file builds a table of Row entries with a lambda per row that reads back camera settings through Values, and the test compares decoded.probe against width, height and frame count joined with commas. The code itself is fine. The layout is what differs from the formatter. In Row, the trailing comments on format and path are not aligned with the longer comment on settings. The EXPECT_EQ on the probe wraps its concatenation differently from how the formatter would lay it out. Values has a one-line for loop with a body that is too long. Two of the table lambdas are squeezed onto one line, while their neighbours such as MjpegModelB and VistaMpeg already use the expanded, multi-line lambda form.

The cause is probably that edits went in by hand and the formatter was never rerun over them. The fix is to take whatever the formatter emits and nothing else. I could add a short helper or rename things so the lines fit, but that would change code for the sake of layout and make review harder. Turning formatting off for the table would also be wrong here, because the neighbouring rows already follow the formatter's lambda style. The only sound course is pure whitespace and line-break changes: align the trailing comments, split the for body onto its own line, expand the lambdas, and rewrap the long EXPECT_EQ calls.

The other test files need the same treatment. Anonymous structs that declare several members on one line should have one member per line. ScriptedCamera::Reply and EXPECT_EQ calls should be rewrapped, and string literals should move onto the line after the first argument. The camera-properties Row initializers should break one field per line where they overflow. One SetPageText call in the live-channel test gets joined back onto a single line because it now fits. I have to be careful with adjacent string literals, which must stay adjacent so the concatenated value does not change. Default member initializers such as closeAfter = false and describes = 1 must survive the restructuring intact.

There is nothing new to test. The check is that the formatter reports no changes afterwards and the existing suites build and pass exactly as before. It is worth a diff-ignoring-whitespace pass to confirm that no token changed, in particular the string contents and the expected values like the "codec=… res=…" strings.